The custom belt dialog does not look like the rest of the belt screens. It uses whatever default font the dialog inherits, not the font the data sheets use. Its numeric boxes are narrow enough that long values with the configured number of digits do not fit. The dialog also ends up a different height from its contents. I want this dialog to use the same typeface as the transmission sheet, with entry boxes wide enough for a full value, unit labels beside the boxes rather than on top of them, and a window sized to fit.

Right now frmCustom sets its fixed size to 4635/15 by (2730 − 400)/15 and never sets a font, so it inherits the parent's default. The six MaskEdBox1 fields are 732 twips wide at x 2640, and the Label2 units start at x 3480. The transmission sheet is moving to a shared font from carattere_scheda() in Caratteri.h, which replaces its hand-built 8.25-point font. That leaves this dialog as the odd one out. With the sheet's font, a value of kCifreCustom digits plus the separator probably no longer fits in 732 twips.

I will include Caratteri.h and call setFont(carattere_scheda()) on the dialog, so the children inherit it without setting a font on each widget. I will widen the boxes to 900 twips and move the unit labels to 3600 so they still sit clear of the box's right edge, which now falls at 3540. The labels keep their 492-twip width and end at 4092, still inside the 4635 width. For the height I will write the sum as 2280 + 372 + 120, which reads as contents plus margins, not a number with 400 taken off an old one. It gives 2772/15 pixels against the current 2330/15, so the window gets taller. Frame1's geometry and the Combo1 placement below the boxes still need a look to confirm they fit that height.

A test should build frmCustom and check that its font equals carattere_scheda(). It should check that every MaskEdBox1 can show a full-length value without clipping, and that no MaskEdBox1 overlaps its Label2.